The bus timer treats a transfer as starting only once the emulator has finished its own work on it, because the emulator runs on the host's thread. Device work and bus time therefore add up instead of overlapping as they do on real hardware, which understates the throughput the emulated link can reach. Transfers should be timed from the moment the library hands them over.

Today BusTimer::transfer takes monotonicNs() at the moment it is called and starts the transfer at the later of busFreeNs_ and that time. The emulator calls transfer through its hook after it has already done the device-side work, so that work's time comes before the bus time instead of overlapping with it. I want the host to be able to record the real issue time. A new issue() will store issuedNs_, and transfer will use it when it is set (>= 0), falling back to now otherwise, then reset it to -1 so a stale stamp never carries over. The fallback leaves callers that never call issue() unchanged.

MeteredRawDevice sits where the library hands data to the emulator. It needs a BusTimer pointer and calls issue() before the inner write or read. It skips the call in replay mode, and passing nullptr means there is no timer. A test should check that device work done between issue() and transfer() does not push back the transfer's end time.